When no radio name is configured, the logbook poster sends an empty name with each radio state post. The logbook then shows a blank radio. It should instead use the connected radio's model name from the radio table, and fall back to a fixed generic name when no model is known.

In Watch, TRadioPoster passes FRadioName straight to FClient.PostRadio. FRadioName is whatever setRadioName was given, and it may be empty. The logbook then gets no usable name to list the radio under. FRadio already knows its model through Model(), which returns a TRadioModel pointer that may be null, and the model carries a DisplayName. So the fix is to choose the name at post time: use the configured name if it is non-empty, otherwise the model's DisplayName, and if there is no model, "VELA Log". Resolving it on each Watch call, not once in the constructor or setRadioName, means a radio that is identified later, or a model that changes, is picked up on the next post. This needs an include of the radio table header. The comment on setRadioName should also say that empty means the display name.

For edge cases: the model can be null before the radio is identified, and that must not crash. A user-set name must always win. Tests should check the three paths: a set name is posted as is, an empty name with a known model posts its DisplayName, and an empty name with no model posts "VELA Log". One open point still needs a look: whether a model with an empty DisplayName should also fall back to "VELA Log".